When the calibration command-line tool reads a radio's calibration area, the only copy saved is the file named with -o. If that file is later overwritten or lost, the radio's factory calibration is gone, and a bad write could leave no way back. Every read should also keep its own timestamped copy in a standard backup folder, and the read output should say where that copy went. Users who don't want the extra file should be able to turn it off with --no-backup.

Today a calibration read writes the image only to the path given with -o and prints a single "Read data success!" line. The test checks this by comparing the whole trimmed output to that string. Nothing else keeps what the radio held, so overwriting the -o file or reusing one name across several radios loses the original calibration. That is the value the user most needs back after a bad write.

I want the read to also save the image through a backup component. That component owns a default folder, builds the file name from the serial reply and the time, and never overwrites an existing copy. The CLI then prints the path of that copy after the success line. Because the output gains a line, the test should check only the first line for the success message and look for the backup path elsewhere in the output. The test also needs to send backups to a temporary folder, so the backup class gets a settable default folder. The test resets it to an empty string afterwards so later tests don't inherit it. I'm keeping --no-backup so scripts that already save their own copies don't fill the folder.

The test should confirm four things. One read leaves exactly one file in the backup folder. Its bytes equal those of the -o file. Its path appears in the read output. A second read with --no-backup must still exit OK and leave the count at one. The CLI probably also needs to report, without failing, when the backup folder can't be created, and that still needs a look.